Statements can now come with an outcome from their client: a duration, a row count and, on failure, a status, native code, SQLSTATE and message. The output benchmarks still run only on bare statement texts, so the cost of printing outcomes in text and JSON, of filtering by minimum duration, and of gathering per-statement duration statistics for the top view is not measured. The benchmarks also have to keep building now that trace lines and the statement filter carry more fields. I want these paths benchmarked on the same realistic batch as the existing runs, so slowdowns show up.

The benchmark file builds one batch of 1000 statements in `Batch()`, alternating between two roughly 200-character shapes and stamping each with a ref number and a time a millisecond apart. `RunPrinter` takes a formatter and a `StatementFilter`, classifies the batch and formats it into a null target. Every line in that batch is a bare text. The trace line now has a trailing outcome member, and the filter has gained `MinDurationMs`. So the current brace-initialisers no longer list every member, and none of the new work is exercised: the JSON formatter's outcome block, the text formatter's outcome output, the classifier's duration filter, and the top table's duration histogram.

I want the outcome case to use the same texts as the plain case, so the numbers compare directly with the existing runs. A second batch builder would drift from the first. Instead I give `Batch` a defaulted `outcomes` flag. When it is off, each line gets `std::nullopt` and the result is exactly what it is today, which keeps `BM_TopFingerprint` and the other callers unchanged. When it is on, each line gets a `kq::TRecordOutcome`. Its duration is 150 + (i·7919) mod 25000 microseconds, which spreads values between 150 µs and about 25 ms with no obvious pattern. Odd lines report one row and even lines report i mod 11 rows. One line in fifty is marked failed with status 1, native code 1213, SQLSTATE "40P01" and "deadlock detected", so the error members also run sometimes. `RunPrinter` forwards a defaulted `outcomes` flag to `Batch`.

I then add three formatting benchmarks on that batch: plain text, text with ref numbers and time, and JSON. I add one filter benchmark that sets `MinDurationMs` to 10. With that duration spread, about three in five statements reach 10 ms, so the filter keeps a meaningful share rather than nearly all or nearly none. I note that in a comment. Every duration and row count here is non-negative, so JSON's null branches for unknown duration or rows are not timed. That is acceptable, since real clients mostly send both.

For the statistics I add `BM_TopStatistics`. It builds a `TopTable` once and, on each iteration, feeds it each line's text, time and outcome pointer. It uses `&*line.Outcome`, which is only valid because `Batch(true)` gives every line an outcome. I must not reuse this loop on a plain batch, where it would dereference an empty optional. The table keeps growing across iterations. That models a long-running top view accumulating counts, and it is fine for steady-state cost. Items processed are counted per line, as in the other benchmarks.

The existing initialisers also need attention. `BM_OutputTextGrep` and `BM_OutputJsonRedact` build `StatementFilter` with two values. I spell out `std::nullopt` for the third, matching how the unit tests now write it, probably to avoid missing-initialiser warnings. The new benchmarks use `{}` or a named filter with `MinDurationMs` set. The header for `TopTable` must already be included, since `BM_TopFingerprint` uses it. I still need to check that the three-argument `Add` is public.

Benchmarks assert nothing, so correctness belongs in the unit tests. Those tests should pin the JSON members and their null forms, `End` against `Time` for a line with a duration, and the rule that a statement with no known duration is left out by a minimum-duration filter. Here I only need the runs to build, stay comparable with the plain ones, and touch each new branch.